Commands that only write the listing or the counters still pay for collecting every node's said lines, answers, calls, message uses and marks, though nothing reads them. Analysis should skip that work when the command never uses those lists, so such commands run faster.

Today the TAnalysisRun constructor takes ShowsOutput and ShowsGeneralView from the port, but it has no matching answer for the node lists. AnalyzeNode always clears run.Collected, calls CollectJumps, and then runs the Say collectors. All of that ends up in Collected, even for a command whose output never reads it. The port already follows a pattern of asking "does anything read this?" through ShowsGeneralView. So I'm adding a sibling virtual on TPort, KeepsNodeLists, defaulting to true. TCliPort takes it as a constructor argument that defaults to true, so existing callers keep their behavior.

The run caches the answer as a const bool and tells Collected once, at construction, to drop every Add and return empty lists from Finish. I'm doing that instead of guarding every collector. CollectSays and the others still have to walk, because the listing and the messages come from that walk. CollectJumps only collects, so AnalyzeNode can skip it outright.

A test should pin down two things. With keepsNodeLists false, the listing and counters must match a normal run exactly. Finish must also return empty lists, even if Clear runs between nodes.